One user action that changes several settings currently writes the user defaults once per setting. Two examples are making a duplicated or imported preset active, and removing a library, which forgets its bookmark and the choice stored in it. A file-backed store gets saved repeatedly and can end up half-updated. Each action should store everything it changes in a single write.

Today storeSetting calls userDefaults->setValue for each key, and the unstored status follows from that result. setPresets calls savePresets and then saveActivePresetID, so a new active preset means two writes. I plan to give the store a batch setValues whose default loops over setValue. The settings-backed store will override it to apply every key inside one change. On the state side, storeSettings takes a list of key/value pairs. It still uses plain setValue when the list holds a single pair, so single writes behave as before. savePresets gets list and activeID flags so one call covers both.

Some actions span several calls, such as library removal, so a scoped SettingsChange collects values until it ends. Nested scopes must not flush early, so only the outermost one writes. A key stored twice keeps its first position and takes the latest value. An empty collection writes nothing. The failure flag is still checked once per real write, and updateStatus runs only when that flag changes. Tests should count saves, not keys: activating a duplicated preset, or removing a library, should produce exactly one save.